When I delete a pet in the library window and press Ctrl+Z, the pet comes back in its old place, but the web sightings it was calculated from do not. Its neighbours keep their sightings through the delete and the undo, so only the restored pet loses its own. An undo should bring the pet back exactly as it was, sightings included. A pet that had none should come back with none.

Today the window's renameOrDeleteEntry remembers only the deleted number and the stored text in m_deletedNumber and m_deletedValue. undoDelete then calls InsertLibraryEntry with just those two. On the store side, DeleteLibraryEntry shifts the sightings of the entries after the deleted one with MoveSightings. The deleted entry's own line in the sightings section is lost. InsertLibraryEntry shifts the following entries' sightings back up, but has nothing to restore for the reinserted one. The window cannot read the sightings itself before deleting without a second, separate read of the file. So I have DeleteLibraryEntry report them: it reads the entry's sightings inside the same edit and returns them on LibraryChangeResult only when the change succeeds. InsertLibraryEntry takes them as an optional argument, defaulting to empty so other callers are unaffected. It writes them under the number the entry actually lands on, which may be the next free number when the library has become shorter. An empty value means "write nothing", so a bare pet does not pick up a neighbour's sightings.

In the window, I add m_deletedSightings beside the other undo state. Rename leaves it empty. It is cleared wherever m_deletedValue is cleared, both after a successful undo and in endUndo, so a stale value cannot come back later. The tests should cover two cases. Deleting and undoing an entry with sightings restores them at its number. Deleting and undoing one without sightings leaves the section unchanged. The UI test also checks that the Ctrl+Z path carries them through.